The sources don't all follow one layout. Some lines run past the width limit. Some brace lists of test cases are packed several entries to a line, and some one-line test bodies and single-line if/else chains appear in one place but not in others. The wanted outcome is that the whole tree, this engine test file included, matches what the project's formatter produces. Behaviour stays exactly as it is, so formatting checks pass and later edits show only real changes.

In the engine test file, the `PaidNameRule` case table packs two or four `{expiry, tip, paid}` entries per line. `SecondEngineOnTheSameProfileIsRefused` is spread over three lines even though its body is a single `EXPECT_THROW(make(), ProfileBusy)`. In `ReportedTextsRoundTripAndOwnOnesMustBeKnown`, the first `Account{...}` push_back is wrapped mid-argument-list, while the next push_back fits on one line. None of this is wrong, but it is not what the formatter emits. A formatting check would therefore flag the file, and it would flag the other sources touched alongside it too: includes, switch cases, the if/else chains around `++refused`/`++spent`, and the long assignments.

I want to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again, and the formatter's output sets the style. The result is one case entry per line in the table, the refused-profile test collapsed onto a single line, and the `Account{...}` construction moved whole onto the line after `push_back(`. I keep every value exactly as it is: the `25'920'000` offsets, the `5001` boundary, the `std::nullopt` fields and `AccountKind::fromText("gift")`. A slip there would quietly change what the test checks. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.